The tool bar cannot be docked around the document view the way users expect. It should be draggable to any edge of the view area, inside the main frame. The frame's other bars and menus should stay where they are.

Today the frame builds its bars through CreateToolBar, CreateStatusBar and CreateDialogBar, and it keeps pointers to the indicators, the indicator timer and the tips object. The tool bar probably gets added straight to the outer frame. If so, its dock areas are the frame's own edges, around everything, rather than the edges of the view. Rewriting the docking by hand would be fragile. So I am adding an inner QMainWindow, held in m_pToolBarHost and built by a new CreateToolBarHost. Its dock areas then surround only the view, and Qt's docking and dragging come for free.

The host must exist before CreateToolBar runs, and the view probably needs to become the host's central widget. I will make the host a child of the frame so it is destroyed with it. Saving and restoring the tool bar layout, if the frame does that, needs a look, because the bar's owner changes. Tests should check that the tool bar belongs to the host, that the view is the host's central widget, and that the tool bar can be docked on each side.